When EDIT ITEM is held, a belt that is turned is set to 0 and nothing is edited, which is correct. But after the key is let go, that belt stays at 0 and is no longer at the value of the fader above it. The next small step on the belt is then measured from 0, so the level probably jumps instead of moving by one. After EDIT ITEM is released, every belt should be back at its fader's value in every bank and in macro mode, so that the next step moves the level by one step.

The poll measures each belt turn from the value the belt rests at. While EDIT ITEM is held, the poll sets a turned belt to 0. Nothing puts the belt back afterwards. The only rewrite that exists is rewrite_channel_belt, and it covers one channel: the belt in bank 0, or belt 1 in banks 1 and 3 when that channel is selected. So in the test, intensity is at 200, a step during EDIT ITEM leaves the belt at 0, and after release the next step starts from 0 rather than 200.

I want one function that gives the resting value of belt i under the same routing the poll uses, and then a loop that writes it to belts 1 through kBelts. The routing works like this:
- In macro mode it is macro_faders[i] for belts below 8 when a fixture is current, and 0 otherwise.
- Channel-value belts (is_channel_value_belt) read functions[ch]. In bank 0, ch is (function_page-1)*kBelts+i; in the other banks it is the selected function. It gives 0 if there is no current type, or if ch is below 1 or above function_count or kFunctionWheels.
- Bank 1 reads generator_params[i-1] for belts 2..kGeneratorFaders, and needs a valid selection.
- Bank 2 reads figure_params[i] up to kFigureFaders.
- Bank 3 gives kTimingBeltCentre for belts 2..kTimingFaders.
- Anything else gives 0, which matches the places where the poll itself writes 0.

Extending rewrite_channel_belt would miss the parameter banks and macro faders, so a separate rule that mirrors the poll is better. The bounds in the two places must agree.

The rewrite still has to be called on the release of EDIT ITEM; I need to check where that key is handled. The tests should pin down the intensity case, where a single step goes from 200 to 201. They should also cover one belt in each bank and in macro mode returning to its fader, and a belt beyond a bank's faders resting at 0.